Scaling a surface up onto a larger window is slower than it should be in 32-bit colour. Every screen pixel is converted from its surface pixel separately, so a surface column shown on two screen columns is converted twice. For enlargements of up to twice the surface width, I want each surface pixel converted only once per row. The output must stay exactly the same, pixel for pixel.

Today `Layout` fills `FColumnStart`, the first screen column of each surface column, as a ceiling of x·vw/width. It fills `FColumnSource` as the reverse map. In the 4-byte case, `WriteRow` walks screen columns c0 to c1 and calls `pixel(c)` for each one. So the high/low table lookup runs once per screen column, not once per surface pixel. When vw is at least width and at most 2·width, each surface column covers one or two screen columns. I plan to record that condition once in `Layout` as a new member `FTwoAtMost`, declared in the class next to the column tables. Then `WriteRow` can loop over surface pixels x0 to x1 instead: convert each once and store it at `start[x]` and `start[x]+1` with no inner loop or branch. Where a pixel has only one column, the second store falls on the next pixel's first column. The next iteration overwrites it, because the loop moves left to right.

The last pixel is the edge case. Its spare store could land past the range being redrawn, so I write it with an exact loop up to `start[x1]`. Empty ranges skip the fast path through the x1 > x0 check. Ratios outside one to two, and the other pixel sizes, keep the generic loop. The fast path assumes the requested columns match `start[x0]` to `start[x1]`. That is probably true of how c0 and c1 are derived, but I still need to check it. A test should compare both paths byte for byte over several ratios: equal widths, exactly double, and uneven ones in between. It should use partial x ranges and confirm that nothing past `start[x1]` is touched.